The access layer builds raw opcode requests by hand for read, write, position, backspace, secure, set-key and close. The engine already has its own entry points for all of these. Keeping two copies of how each request is set up (stay and exact flags, key argument, freeing buffers on close) lets the two drift apart. The access layer should use the engine's own functions for these requests and send raw opcodes only for requests the engine has no function for.

In this file, `append_position` sends FHOP_END, then FHOP_BACKSPACE, then a read with stay set through `send_read(r, true)`, then FHOP_BACKSPACE again. After that it looks in the record for `kEofChar`. `KDBopen` does the first read on text input with `send_read(..., true)`, and `KDBsecure` sends FHOP_SECURE. I plan to replace these with `_rfhbacksp`, `_rfhread(&r, 1)` and `_rfhsecure`, so I need "engine/rfh.h" included here. FHOP_END has no engine wrapper, so it stays a raw `send`. That matches the narrower purpose of request.h, which keeps only `send` and `set_flag` once the `send_read`, `send_write`, `send_position` and `send_setkey` helpers are gone.

The result convention flips. `send_read` returned true when the status was 0, while the `_rfh` functions return 0 on success. So `KDBopen` must test for `!= 0` before calling `settle`. In `append_position` and `KDBsecure` the results were already ignored, and `settle` or `clear_status` still decides what is reported.

In other places, `close_file` must stop freeing `recbuf`, because `_rfhclose` probably frees it itself. `engine_bldkey` becomes `_bldkey`. `simple_request` takes a function pointer in place of an opcode, so its callers still need a check.

Tests should cover these cases:
- Opening a text input file reads its first record, and a failure there is reported.
- Opening text output finds the append offset at the EOF character, or at `reclen` when there is no EOF character.
- Secure reports the settled status.
- Closing frees each buffer exactly once.